Authors now often save their line and train scripts as UTF-8. The reader, though, expects Windows-1252, so accented station names come out garbled. The tool also stays silent on things that probably are not what the author meant, such as a comma inside a station name that splits it into a stray field. I want `compile` and `check` to accept scripts in either code page, with an `--encoding` option to force `utf-8` or `windows-1252`. A character Windows-1252 cannot hold should be reported as an error. Suspicious text should be reported as a warning. Warnings must not change the files written or the exit status of `compile`. A strict `check` should treat warnings as faults.

Today `verifica` takes the two scripts as read from disk, and `esito_verifica` knows only three kinds of trouble: refused rows, a fatal `avviso` code, and rows left unread. `pulito()` returns true when all three are empty. `testo_verifica` builds its summary from rifiuti.size() plus one if avviso is set. The CLI reads the files itself in `compila` and `verifica_copioni`, so no conversion step exists anywhere. Nothing can carry a diagnostic that is not a reader status.

I'll put the conversion in one place, a `prepara_copioni` that both commands call. It converts each script whose text exists. A refused script keeps its original bytes, so it can still be read as Windows-1252 and checked. It records the conversion error and gathers the warnings for the two scripts. I'll bundle the result as `copioni_autore` rather than threading three values through every caller. An overload of `verifica` takes that bundle and copies the errors and warnings into `esito_verifica`, alongside the existing fields.

Counting becomes `numero_errori()`: refusals plus encoding errors plus one for a fatal avviso. It is shared by `pulito` and the summary line so the two cannot drift. `pulito(severo)` fails on warnings only when strict. `testo_verifica` prints encoding errors first and warnings after the fatal line. It returns early only when `pulito(true)` holds, so a run with warnings alone still gets a summary. That summary adds ", N warning" and an "encoding:" line. In `compila`, an encoding error stops before anything is written. Warnings are printed and nothing else changes.

Tests should pin three things. A compile with a comma in a station name exits 0 and writes byte-identical data files to the clean case, and it emits the warning. The existing fault test now expects "check: 1 error, 1 warning". A default check passes on warnings alone, and a strict one fails.